Backups do more file-system work than they need to. While walking the source tree, every directory listing gathers full details for every entry, directories included, though directories are only descended into and their own times are never used. On large trees this slows the copy. The walk should fetch details only for the entries it compares and copies, and the copied result should stay exactly the same.

Today CopyTree calls ListForWalk(source_dir, entries, skipped_) at each level, with no say over how much detail is gathered per entry. RunBackupJob starts the recursion after CreatePath(destination). The loop checks stop_requested_, recurses into subdirectories, skips fifos, sockets and devices, and compares or copies regular files, where size and time matter. Directory entries only need their kind so the walk can descend. Other walkers in the project are moving to a DirectoryReader built with an EntryDetail level and passed down the recursion, and ListForWalk is gaining a reader parameter. So CopyTree has to follow that pattern, or it will no longer match the helper.

My plan is to build one DirectoryReader with EntryDetail::kFiles in a scoped block inside RunBackupJob and pass it by reference through CopyTree. The scope ends the reader before the stop_requested_ check and the end messages. I share one reader instead of creating one per directory, because a per-call reader would probably lose any state it keeps between listings. Edge cases: the backup does not use mount boundaries, unlike DiskOccupancy, so no boundary set is passed. Unreadable directories must still go into skipped_, and the special-file skip must still work, so kFiles has to report entry kinds. The header gets the new signature and includes platform/directory_reader.h. A test should show that a backup copies the same files and sizes, and still lists an unreadable subdirectory as skipped.